A page whose group or page name contains the path separator "|" cannot be reached by its path. For example, a group "Fuel" with a page "Main|Trim", or a group "Fuel|Main" with a page "Trim", resolves to nothing or to the wrong item. Recent Pages also shows only the last piece of such a name. Every page's path should resolve back to that page, and Recent Pages should show the page's full name. Scripts are free to use "|" in names, so opening pages and recent entries must keep working when they do.

Today ResolvePath splits the path on the separator with SplitPath. It looks up the first piece as a top-level item, then matches each later piece against the children's text. If an item's text itself contains "|", the split breaks it into pieces that match no child, so the lookup returns -1. RebuildRecentChildren names each recent entry after parts.back() of its path, so a page called "Main|Trim" appears as "Trim".

I will stop splitting. Instead I will walk the tree from each top-level item. At each item I check that its text matches the path at the current position. Then I either end exactly at the end of the path or require a separator, and descend into the children at the position after it. Backtracking handles the ambiguous case where "Fuel" → "Main|Trim" and "Fuel|Main" → "Trim" share a joined path: the first in tree order wins, and either result is a page. Items with a recentPath are skipped, since Recent Pages children stand for other items and should never be resolution targets. A trailing separator, an empty path and a missing child all return -1. For Recent Pages, I will store the page's own text next to its class in RecordRecentPage and use that when rebuilding the children.

The test builds the three colliding scripts. It checks that the ambiguous path lands on a page and that "Calibration|Fuel|Main" gives the item whose text is "Main". It also checks that every non-settings page's PagePath resolves and round-trips, and that a recorded recent page shows the page's own text. The rejection cases go in too: a missing name, a trailing "|" and an empty path.